When a document is printed to PDF and a paragraph runs across a page break, the PDF keeps hidden copies of lines that belong to other pages. On paper the page clip hides them, but the invisible text is still in the file, so searching or copying the PDF finds those words twice. A page's first row should also begin exactly at the top of the printed area, with nothing of the row above showing. Each word of the document should appear once in the PDF text, on the page where it is printed.

Today the page painter maps logical coordinates through setWindow and setViewport, and the window origin is a rounded screen position, so the top of a page can fall a little off the printed area. The clip is set with the view transform turned off and then turned back on. The document copy is then drawn for the page's area, and every line that overlaps that area is drawn, including lines that are mostly on the neighbouring page. The clip stops them from reaching the paper, but in a PDF the text is still written, just invisibly. Extracted text then holds a paragraph's edge lines twice.

I want the canvas to skip text whose whole cell, from ascent above the baseline to descent below it, lies outside the document rows the page shows. The canvas gets the visible rows for each page, and the header and footer band clears them because those draw outside the printed area. I also replace the window and viewport with a world transform built from exact printer positions, so the first row lands on the top of the printed area. The clip helper then has to save and restore the world transform instead of toggling the view transform. The header and footer mappings move to the new form as well. Clipping alone can't fix this, because the PDF writer keeps clipped glyphs, so the text has to be left out entirely.

There are edge cases. A line that straddles the break still draws on both pages, since only text wholly outside the rows is dropped; the test has to accept that only if the exact mapping keeps such lines from landing twice. The comparisons work in long long so that baseline plus descent cannot overflow.

The extraction helper in this file now has to read a range of pages. It takes a first and an optional last page, and it reads a single page when last is left at zero. The new test prints three paragraphs of 300 numbered words, which forces breaks inside the paragraphs, and asserts that every word occurs exactly once in the text of all pages. When matching a word, a following digit is not counted, so p1w1 does not also match p1w10. If pdftotext is not installed, the test is skipped. I also change the loop over absent strings in the existing test to iterate const char* instead of std::string.